Two gaps in how namespaces are handled. First, a wildcard or an attribute-wildcard field stores a namespace constraint such as "##other", "##any" or a list of URIs. The namespace collector treats that constraint as if it were a namespace and gives it a prefix. Second, the XSD reader ignores elementFormDefault, attributeFormDefault and form, so unqualified local elements get the target namespace. When they are serialized under a root that declares that namespace as the default, they wrongly fall into it.

The goal is output that round-trips against the schema: unqualified children land in the empty namespace, and wildcard constraints never show up as namespace declarations.

Today NamespaceCollector adds every field's namespace_uri. For Wildcard and Attributes fields that string is a constraint, not a URI, so "##other" or "urn:a urn:b" ends up prefixed in the root declarations. The fix is to skip those two kinds in the collector. Whatever a wildcard captures carries its own qname and declares its own namespace locally. The test should check that collect_namespaces returns only kOne for each of "##other", "##any", "urn:a urn:b" and "##targetNamespace". It should also check that a captured {urn:w}x child serializes as x with its own xmlns="urn:w".

The form problem starts in the reader. read_element_field passes scope.target_namespace to declared_name, and attributes pass nullopt. The scope has to record elementFormDefault and attributeFormDefault, and each local declaration has to pick either the target namespace or "" based on its form attribute or those defaults. A ref to a global element stays qualified. The reader tests that expected "urn:t" for a plain local element now expect "". The Adopter should treat attributes the same way it treats elements, so that "" stays as it is.

The serializer has to distinguish an explicit empty namespace from no namespace (nullopt), which inherits the parent's. I need to check how the serializer does that today. In the test, Outer in kOne has a field a with "" and b with no namespace. With ns_map mapping "" to kOne, the root uses a default namespace. Then a needs xmlns="", b inherits it, the nested Inner element in gets xmlns="", and Inner's v with "" still gets its own xmlns="". That last case suggests the undeclaration does not track the parent's declared default, which probably still needs a look. With the default prefix ns0 nothing needs undeclaring: a, in and v come out bare, b becomes ns0:b, and the unqualified attribute at stays unprefixed in both cases.